Files whose names are not valid UTF-8, such as a Latin-1 "café.SV4" whose é is the single byte 0xE9, are not handled properly. The Open dialog should list such a file, showing the replacement character for the bad byte. Choosing it there should open it, whether by selecting it and pressing Open or by double-clicking it. Dropping it onto the window and passing it on the command line should also open it. Save should then write back to that same file instead of creating a new name next to it. Nothing else in the folder should change.

Today the main form converts between the toolkit's text and document paths through ToPath and FromPath. ToPath calls PathFromUtf8 on path.toStdString(), and FromPath calls QString::fromStdString on Utf8FromPath. That works for any name that is valid UTF-8. A name with a stray byte cannot make the round trip. When FromPath decodes the byte, it probably becomes U+FFFD. When ToPath encodes U+FFFD, it gives the three bytes EF BF BD, which name a different file. So a file picked in the Open dialog either fails to open, or the Save dialog comes up prefilled with a name that does not exist, and saving creates a second file beside the original.

I want one reversible mapping for paths that pass through the file dialogs. Any byte that is not part of UTF-8 becomes a lone surrogate in the range U+DC80 to U+DCFF, and those surrogates turn back into the same byte on the way back. No valid name holds such a surrogate, so the mapping cannot collide with a real name, and valid names come through unchanged. ToPath and FromPath will simply call the new helpers, declared next to LocalPathOf, so drop and dialog handling share a single path type. I am not using the locale's 8-bit codec. It depends on the environment, and it still would not promise every byte back. The UTF-8 helpers the code already has are the right base, once they have this escape for bad bytes.

The harder part is the dialog's own listing. Qt's model shows the name with U+FFFD, not with my surrogate. The text the dialog returns after a click, a double click or an accepted Save therefore still has to lead back to the real bytes. Making that mapping work, probably by resolving the entry against what is actually in the folder, needs a careful look where the dialog path is handled. One case to keep in mind: two names that differ only in their bad bytes both show up as "caf\uFFFD.SV4". The window title should also show the name with U+FFFD, not raw surrogates.

Drop goes through DroppedFile and LocalPathOf, and the command line goes through OpenFileArgument. Both should already carry the bytes, but the test should confirm it, because the title and the save prefill now pass through FromPath.

The test is data-driven over four ways in: the dialog's Open button, a double click in the dialog, a drop with a percent-encoded file URI, and a command-line argument. The temporary folder holds the odd file and a plain.SV4 next to it, and the test records the set of raw directory entry names first. In the dialog cases, it waits for both rows to appear, checks that the listing is exactly the U+FFFD form plus "plain.SV4", and clicks the odd row. After opening, it checks that CurrentFileName.native() equals the original bytes, that the work stream matches the written park, that the title uses U+FFFD, and that the summary mentions "sound saved game".

Next, the test edits the scenery with MakeRoadsCheckBox and saves by accepting the Save dialog as prefilled. An overwrite question must appear and is answered Yes, since the file exists. This proves the prefilled name points at the real file. Finally, the directory entry names must equal the earlier set, and the file's bytes must match the work stream and differ from the original park. For this the test file needs QDialogButtonBox, filesystem and set includes.